The frequency-display Save As test is brittle. It fails on changes to column-header wording that are not part of what it checks, and it handles its own file cleanup through std::filesystem. The test should pin down only the saved spectrum content that matters.

The test saves screen spectra through SaveViewAs and reads back three lines: the first line, the header and the DC row. It checks that the first line starts with ";; FFT Data from 0 (s)", that the header contains "Order" and "Frequency", and that the DC row contains "2.0000", the offset at 0 Hz. It also checks that an index beyond the frequency display's list returns false. At the end it deletes the file with std::filesystem::remove, which is the only reason <filesystem> is included.

The header substring checks tie the test to label wording rather than behaviour, so I am dropping them. I still read the header line so the DC row is taken from the right position. The prefix check, the DC value and the false return for an out-of-range index stay as they are. For cleanup, the temporary path probably comes from a helper in TestSupport that can own removal. That needs a look before I drop the explicit remove, or the test will leave files behind. Once remove is gone, the <filesystem> include goes with it.